Every caller that waits for background work has to catch std::bad_alloc itself and report running out of memory. The comparison window, the concordance window and the statistics path each repeat this. Reporting out-of-memory should happen once, where the waiting happens, so no caller can forget it.

Today resultAfterWaiting unwraps QUnhandledException and rethrows the original. Each caller then wraps the call in try/catch for std::bad_alloc, shows MessageBox::outOfMemory and returns. SecondTextWindow::showComparison does this, as do ConcordanceWindow::open and computeFromText. A caller that forgets the catch lets a bad_alloc escape into the event loop. Because the helper already returns an optional with nothing for a cancelled wait, it is the natural place to also return nothing after saying memory ran out.

I will move the catch into resultAfterWaiting. It shows the message over its caller argument and returns std::nullopt. The unwrapping moves into a non-template WaitDialog::rethrowUnwrapped, so the header no longer needs QUnhandledException. Other exceptions still propagate. In showComparison the try block and the <new> include go, and the existing `if (compared)` check covers both cancellation and memory failure. The test should throw bad_alloc inside QtConcurrent::run and check that the result is nullopt and that the shown message is titled "Mémoire insuffisante".